A call made with port 0 before any link is open does not fail clearly. On the serial side it talks to whatever port number was last current, even after that port has been closed, and waits out the enquiry time-outs before reporting 259. On the network side it sends to a peer that was never aimed by the open export, or whose record was cleared by a slow serial open. Such a call should fail at once, send nothing, and return its own result code, 1010. That code tells the caller to open the link or pass a port first.

Today `SerialBackendExchange` hands `State().connection.current_port` straight to `SerialExchange`, and `BeginSerialCall` with port 0 just purges that port. Neither asks whether the port is actually open. `current_port` can outlive its port: after `VCloseSerial`, or after a per-call port was opened and closed again. So a port-0 call goes through the full ENQ and retry cycle before giving up with `kEnquiryNotAcknowledged`. The network backend points straight at `SdnpExchange`, which has no notion of whether the open export was ever made. Nothing records that the peer was aimed, and `OOpenSerial` clears it with `SdnpResetPeer`.

I will add `result::kNoLinkOpen` (1010). In both places where a serial call begins (`BeginSerialCall` for port 0, and the backend exchange), I check `ComPortIsOpen` rather than trusting `current_port`. Resetting `current_port` on every close would be an alternative, but it means finding every close path, including the per-call one. Asking the port table is direct. For the network side I add a `network_link_opened` flag to `ConnectionState`. `OpenLink` sets it when in network mode. `OOpenSerial` clears it together with `SdnpResetPeer` on the serial path, since the peer record goes away there. A close keeps the flag, because the next request reopens the socket. `kNoLinkOpen` also belongs in `CommandNotTaken`, since nothing was sent.

The old test that expected 259 for port 0 before any open becomes one that expects 1010. It should cover `GetDeviceStatus`, `LastZ` and `SendBlock` across several setups. The serial cases are: never opened, opened and then closed, and after a per-call port closed itself. The network cases are: never opened, and peer cleared by a slow serial open. The test should also assert that the peer receives no byte at all, which pins down that the failure is immediate and nothing goes out on the line.